The single-instance guard only works on POSIX systems. It holds the advisory lock through a plain int file descriptor, so a Windows build has nothing to keep its lock in. We want a second copy of the program kept out on Windows too, with the lock still scoped per user and still released by the system when the first copy dies.

Today InstanceLock keeps an int fd_. The constructor opens a file in the runtime folder, named with the user id, and takes a non-blocking flock on it. The destructor closes the descriptor. On Windows the natural counterpart is a named mutex in the user's session. Its handle is a pointer-sized value, so an int member cannot hold it. Rather than keep two members behind preprocessor branches, I'll replace fd_ with one intptr_t handle_ that holds either the descriptor or the mutex handle, with -1 meaning none. intptr_t needs <cstdint>. path() then returns the file path on POSIX and the mutex name on Windows, and the comments have to say so, including how users stay apart on each system.

In the POSIX source I'll open into a local fd and store it in handle_ only once flock succeeds, so a failed flock just closes the local and handle_ stays -1. The destructor casts handle_ back to int before closing it. The Windows implementation probably goes in its own source file. Tests should pin down three things: a second lock with the same name reports kAlreadyRunning, a new lock after destruction reports kFirst, and path() is non-empty.